Our run-test checker reads its expectations (output, exit status, input, arguments, options, expected stderr text) with its own private parser. The directive names differ from those our other test tools use, and a misspelled or malformed directive is silently skipped, so a test can pass while checking less than its author meant. Updating expected output after a deliberate change means copying it in by hand. I want run tests to use the same directive vocabulary and rules as the rest of the suite, with bad directives reported as errors, and a `--update` mode that rewrites a file's expected output and exit status from an actual run.

Today `main` loops over the file's lines by itself. A line counts as a directive only if, after leading blanks, it starts with "// " for a .vkt file or "; " for an .asm file, with the space required. A small `take` lambda then matches OUTPUT-NO-EOL, OUTPUT, EXIT, STDIN, ARGS, OPTIONS or STDERR-HAS. Any other key falls through without a word, and so does a directive with a typo or a missing space after the marker. EXIT goes through `atoi`, so garbage there becomes 0. The file also keeps its own `ReadFile`.

The real problem is that this format belongs to this one tool. The suite already has, or is getting, a shared directive reader in tests/directives.cpp, with names such as STDOUT, STDOUT-NO-EOL, PROGRAM-ARGS, VKTRUN-OPTIONS, ERROR and EXIT. I would rather call it than keep a second dialect alive. So I parse with `testfile::Parse` in `Kind::Run` mode, using a marker of "//" or ";" with no trailing space, since the shared parser probably handles that spacing itself. `GatherConsole` then builds the expected stdout and exit status. That keeps the STDOUT-NO-EOL rule, dropping the final line feed, in one place instead of the `pop_back` here. I put parse errors first, then console problems, print each as "file: message", and return 1 before spawning anything, so a broken test never looks like a passing one.

The remaining keys stay local because only runcheck uses them. STDIN lines are joined with line feeds, PROGRAM-ARGS and VKTRUN-OPTIONS are split with the existing `Words`, and STDERR-HAS sets the text stderr must contain. Input, arguments and stderr text go through `testfile::Expand` with the file name. The old code called `cp866::FromUtf8` directly, so I still need to check that `Expand` does that conversion. If it does not, CP866 comparisons break. Options are deliberately not expanded, since they are vktrun's own flags. No STDOUT line still means no output at all, and I say so in a comment because the shared helper may treat absence differently for other kinds of test.

For `--update`, the argument positions shift: `vktrun` and the file are read from index 2 and 3 instead of 1 and 2, and the argc check allows for that. After the run, if the output or the exit code differs from what is expected, I write back `testfile::Rewrite(source, mark, name, true, out, exitCode, {})`. That rewrites only STDOUT and EXIT, because those are the only things a run can reliably regenerate. Stderr is only checked for a substring, so there is nothing exact to write back. I return 0 and tell the user to run again, because other failures, such as a missing stderr text, may still be there. When nothing differs I write nothing, so the file keeps its timestamp and formatting.

Other things have to change at the same time. Every .vkt and .asm test has to move from OUTPUT, ARGS and OPTIONS to STDOUT, PROGRAM-ARGS and VKTRUN-OPTIONS, or the new parser will reject them, which is the point. The build rule for runcheck has to link the directives code. The header comment now points at tests/README.md instead of listing the keys, so the README has to describe them.

Tests should pin down several cases. A misspelled directive should make runcheck fail before it runs the program. A file with no STDOUT line should fail when the program prints something. STDOUT-NO-EOL should still match output with no final line feed. A non-zero EXIT should be honoured. `--update` on a wrong expectation should rewrite only the STDOUT and EXIT lines, and a second plain run should then pass.